The test fixture for opening a data set after interrupted work repeats, almost word for word, the fixture used for the left-open-files opening tests. Both build a three-species sample program folder once per suite, copy it fresh for each test, start the main window the way the program does, set the proper-exit option, and check that the opening showed exactly one information message. Every fix to this start-up path has to be made twice, and the copies are already drifting apart. I want both suites to share one definition of that setup, with no change in what the tests check.

Today InterruptedWorkOpening derives straight from ::testing::Test and carries all of its own machinery. SetUpTestSuite stops the engine and makes a program folder from SampleHomeSources(3) in a suite-wide TempDir. SetUp marks the forms ready and calls FreshHome, which stops, wipes home() and copies the made folder back. Stop resets the window and calls IsamStop. SetProperExit loads the options, sets ProperExit to the given value and saves them. Start builds a fresh AppState and TQloMain, runs FormCreate, SetStartRequests and show, and returns OpenDataSet. OnlyMessage expects one "info" message and returns its text. LeftOpenFilesOpening has the same members and the same bodies. The one real difference is that it inlines the copy in SetUp instead of calling FreshHome.

The plan is one fixture, test::SampleHomeOpening, in tests/support/sample_home_opening.h, and both suites derive from it. It takes over the suite-wide folder, the per-test fresh copy, Stop, home() and data(), SetProperExit, Start, OnlyMessage, and the members: the Qt application reference, dir, state, ui, names and window. I am not using a free helper function like the MakeHome and OpenOverRealDialogs helpers other tests are moving to. These suites share state across several methods, including ui, window and the stop-on-teardown rule, so a base class fits better. InterruptedWorkOpening keeps only what is its own: ExpectSightingsSound, and SubspeciesLine, which reads data() from the base. The note about the subspecies file being built after a renumbering or update used to sit on OnlyMessage. It moves to SubspeciesLine, since the shared OnlyMessage is the plain version. The include of sample_home.h becomes sample_home_opening.h, and the out-of-class definition of made_ goes away in both files.

There are a few things to watch. FreshHome must live in the base and stay callable, because tests in this file probably call it mid-test to get back the folder as made. Member order matters too: the QApplication has to be ensured before ui, names and the window are built. TearDown must still reset the window before stopping the engine. The static folder pointer now sits in the base and is shared by both derived suites. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, so the folder is made and deleted in turn, but I should confirm the base clears the pointer, or at least never reads a stale one. Start also clears ui.shown, and the OnlyMessage checks depend on that.

The left-open-files file needs the same treatment: the same base, and only NotePath, SubspeciesPath and its engine-probing helpers kept. Other test files are also moving their folder-making to test::MakeHome. The base probably should use that too, so a failed build reports its error the same way everywhere.

No behaviour of quillo changes, so the check is that every test in both suites still passes unchanged. That means the single-information-message assertions, including the subspecies line, the proper-exit cases and the sighting-file soundness check. It would also be worth running the two suites together in one binary, to make sure the shared static folder and the engine stop between suites do not leak state from one into the other.